Note rendering costs too much CPU per voice. The host calls synthesize() once per sample, and each call reads every setting again and goes through several small steps. process() also keeps five working arrays per note, each as long as the whole buffer, so memory grows with block size. The ladder filter redoes a division on every sample even when cutoff and resonance have not moved. I want a note to render with clearly less overhead, for many frames at a time, and its output must stay exactly the same.

Today synthesize() handles one frame. It checks its guards and computes position = mBlockIndex + mFrameOffset. For each oscillator, synthesizeOsc() reads volume, on/off, waveform and invert from the program slots, then averages the unison voices over mPhases[2*k + u]. After that come synthesizeBassLayer(), updateSample() and updatePhase(), and updatePhase() again reads global factors and slots. Within one call, nothing a frame reads is written by earlier frames except the note's own counters and phases. So I can add synthesize(int frames) that reads the settings once into an OscillatorRun per oscillator and keeps counters and phases in locals. synthesize() then becomes synthesize(1), and the output stays the same. I'm keeping the one-frame entry point because callers that interleave notes frame by frame still need it.

The noise waveform is the catch. It reads the provider's shared noise generator, so batching several frames of one note would change the order in which notes draw noise. I'll add drawsNoise() so a caller can probably fall back to single frames when any sounding oscillator uses noise. How the callers use it still needs a look.

In process(), the heap arrays mScratch (volume levels, filter levels, three cutoff rows) are only per-block working space. Every stage runs forward frame by frame, so I can split the block into pieces of kChunkFrames = 128 frames and keep those arrays on the stack in a new processChunk(). driveOscillator() then takes a start offset and writes into a caller-supplied cutoff row. allocateBuffers() and freeBuffers() stop touching mScratch. process() resets mBlockIndex after the loop. Splitting this way is cheaper than making the scratch arrays smaller or lazy, and it keeps the filter state in local copies that stores to the buffers cannot alias.

For the ladder filter, I'll cache feedback in OscillatorFilter together with the cutoff and resonance it came from, and recompute only when either changes. The cached values start as NaN so the first comparison always misses. clear() has to reset them to NaN as well, or a reused note could keep stale feedback. The phase layout also holds only two phases per oscillator, so setUnisonVoices() must clamp to 1..2; the current cast can yield 0 or large counts. Tests should check that synthesize(n) matches n calls of synthesize() bit for bit, that process() output is unchanged for blocks shorter than, equal to, and not a multiple of 128, that filter output is identical after clear(), and that the unison count stays in range for negative and large inputs.